When a run is stopped abruptly (a second Ctrl-C, a kill), the pair "AVS.inp" / "AVS2.inp" can disagree. "AVS2.inp" may claim more blocks than "AVS.inp" holds whole, or it may be empty or cut off on disk, so a viewer that reads the pair fails or shows garbage. After every block, including the initial one, the count on disk should name only blocks that are fully on disk. The count file should never be seen empty. This should hold no matter when the run ends.

Today the dynamic step writer calls rewrite_avs_count before it writes the step's AVS block. Both units are buffered, so what reaches disk, and in what order, depends on buffer size and the exit path. start_step_files rewrites the count to 1 for the initial block without writing anything out. A process killed between the rewind of unit 10 and its next flush can leave "AVS2.inp" truncated, or holding a count that names a block still sitting in the "AVS.inp" buffer. The graceful stop drains buffers, but the second Ctrl-C deliberately skips that, and so does a kill.

I want one place that closes a block, and I'll declare it in this header next to rewrite_avs_count. It flushes the AVS data unit first, then rewrites the count and flushes that. I prefer it to two loose flush calls at each caller because the ordering is the whole point, and both the static path (where unit 8 goes to "fort.8") and the dynamic path then share it. write_step_files must move the count after the block and call the new helper, and start_step_files uses it for the initial count of 1.

Reordering alone does not stop the file being empty between a truncating rewind and the flush. So the record engine's rewind must rewrite in place: old records stay until the new ones are written out. The count also goes into a fixed-width field. The rewind test should pin this down: before the flush the old contents are still on disk, after it only the new record is, and later writes append.